Both stage-ending sequences in cEventBase, stageEnd (fade) and stageEndSeqFade (wipe), start with the same step copied inline: lock input and stop the game manager's play-time counting. The two copies can drift apart, and any new ending path would have to copy the step a third time. There should be one shared "freeze the stage" step that both sequences use, with no change in behaviour.

Right now stageEnd and stageEndSeqFade each begin their coroutine body with the same block. It calls setInputLock(true), then fetches gameManager() and, only if it is non-null, calls setCounting(false). After that, stageEnd calls fadeOut and stageEndSeqFade calls seqFade, and both end with stageEndSetScene. The only real difference between them is the transition, so the duplicated freeze is the part to factor out. I'll make it a plain member function rather than another coroutine step. It runs synchronously and never yields, so wrapping it in ICE_CO_CALL would add a coroutine frame and args allocation for no benefit. Calling it directly right after ICE_CO_BEGIN keeps the ordering exactly as it is now.

The null check on the game manager has to move over unchanged, because it matters when there is no manager. The header declaration goes next to clearPose and stageEnd, with a short doc comment. The existing stageEnd comment already describes "input locked, play time stopped", so it stays accurate. Other code that locks input and stops counting should probably get a look to see whether it could use the new function too. A test should check that after either entry point, input is locked and counting is off before the fade or wipe starts, and that the function still works when gameManager() returns null.